The path search budget can only be chosen from code. Games that want the per-frame slice and the search time-outs counted as expanded nodes, so a search costs the same work on any machine and a game repeats exactly, have no way to ask for it from the A* section of the settings file. I want a setting there that says how many expanded nodes make up one millisecond. Zero keeps today's wall-clock behaviour. The settings tests should cover it, both for a missing file and for a file that sets the key.

Right now the budget is picked through SetBudget. Milliseconds read the steady clock, and Expansions count expanded nodes. The comment on aStarTimeSlice says it is "ms, or expansions", which blurs the unit. I am adding an integer aStarNodesPerMs to SearchSettings with a default of 0. LoadSearchSettings reads it from "A*NodesPerMs" under [A*] with GetInt, the same way as A*TimeSlice. When it is 0 the slice and the time-outs stay real milliseconds. When it is larger, each millisecond is that many counted nodes, so the slice becomes aStarTimeSlice times that number. I prefer this to a bare on/off flag for expansions because it keeps existing time values meaningful and only scales them. I still have to decide how a budget set in code interacts with the settings. A new game reloads the settings, so a SetBudget call should win over them, and a negative value should be clamped to 0.

In this settings test file I pin the round-trip. A missing file gives aStarNodesPerMs equal to 0. The everything-set file carries A*NodesPerMs=250 in the [a*] section, which is written in a different case on purpose, and it must read back 250 next to the other A* keys. The A* tests separately check the scaled slice, the scaled time-out, and the code-set override.